`replay` needs stricter handling of its output and interface names.

- **`--out`:** it overwrites any existing file without warning, and it has no way to say "standard output" explicitly. An existing file that is not a candump trace should be replaced only with `--force`. Nothing should be written into system folders or the program's own folder, and `-` should mean standard output.
- **`--json` without `--out`:** it mixes the summary into the trace stream. That should be refused.
- **`--map`:** it accepts names no trace could hold, such as names with commas, `=` or control characters. These should be rejected.
- **Summaries:** odd interface names in the summary should print harmlessly.

Today `RunReplay` decides where the trace goes from `options.out` alone. When it is empty, a local `StandardOutput` sink writes with `fwrite`, then flushes and checks `ferror` itself. Otherwise a `StagedTraceFile` is written beside the target and installed. The only refusal is a `SameFile` check against LOG and SOURCE, done with `std::filesystem::equivalent`. Nothing looks at what an existing `--out` file holds. A mistyped path can replace any file the user can write, and nothing keeps the output out of device or process folders.

There is also a stream clash. With `--json` and no `--out`, the trace goes to stdout through `fwrite` and the JSON summary goes to `std::cout`, so one stream carries both. I refuse that combination with a usage exit. I do it before anything is read, next to the duplicate-`--map` check, and the message says `--json` needs `--out FILE`. I also accept `-` as an explicit spelling of standard output, so `toStandardOutput` covers both empty and `-`.

Rather than grow the `SameFile` check here, I want one place that judges a user-named output path. That is `ChooseOutput` with an `OutputRequest`, which carries the following:
- the path;
- a format that says what an acceptable existing file looks like;
- the `--force` flag;
- the inputs it must not coincide with, each with its wording.

`UserOutput` then gives a `TextSink` and a `Finish`. This probably keeps the staging and atomic install behaviour, and it lets other commands share the same rules. That shared behaviour still needs a look. The format for replay is `kCandumpTrace`, backed by `IsCandumpTraceText`. It skips empty lines and judges the first real line by `ParseCandumpLine`, returning false for a malformed line or for a line cut off at `kMaxCandumpLine` bytes. `ReplayTrace` then takes the general `TextSink` in place of `TraceSink`, so `StagedTraceFile` and the local stdout class go.

For `--map`, the validator splits with `rfind('=')`. So `a=b=can0` is taken as the name `a=b`, and `can0,vcan0=can1` is taken as one odd name instead of two mappings. I switch to `find('=')` here and in `RunReplay`'s parsing, so the name never holds `=`. I also reject names that are:
- empty;
- holding a comma, blank or tab;
- holding any byte below 0x20, or 0x7F.

The error text now adds "one interface per --map". Because names from the log itself can still be odd, `PrintSkippedKinds` prints each name through `PrintableText`.

Help has to follow. The `--out` description mentions `-`, and a new `--force` flag uses `MultiOptionPolicy::Throw` like the other flags. The epilog says that:
- the file is written whole or not at all;
- links are followed to the regular file they lead to;
- nothing goes into /dev, /proc or the master folder;
- a file that is not a candump trace needs `--force`.

The `<cstdio>` and `<filesystem>` includes go, and `<algorithm>` comes in for `none_of`.

Tests should pin the following:
- `--json` with no `--out`, and with `--out -`, exits with the usage code before reading anything.
- `--out -` writes the trace to stdout, with the text summary on stderr.
- An existing non-trace file is refused without `--force` and replaced with it.
- An existing candump trace is replaced without `--force`.
- `--out` naming LOG or SOURCE is still refused.
- `--map` rejects `can0,vcan0=can1`, `a=b=can0`, `=can0` and names with control characters, and accepts `vcan0=can1`.
- A log with an unmapped interface whose name holds a control character prints it in printable form.